The GUI project-screen test duplicates checks that belong to the build tests. It keeps its own helper for reading the last prompt, and it re-asserts the refusal box's icon, its wording, and the per-image validation log line. Its data rows are also spelled out one by one. The window test should check only what the window adds, which is that its log view shows the refusal. The rest should stay with the build tests, so that a wording change breaks one place instead of several.

Right now ProjectScreenTest defines a LastPrompt helper that returns the text of the last entry in m_pAnswers->asked. The build-refusal test uses it to check that the prompt contains "2 images have no boxes" followed by the two file names. It also checks that the prompt's icon is QMessageBox::Warning and that the log has "Validate: image b.png has no boxes". The build tests already own the refusal text and icon. Their suites are moving to a shared Told(nAsked) helper and dropping their own LastPrompt/PromptSince copies, so this copy is the last duplicate. I'll remove LastPrompt and those assertions. In their place I'll add a comment saying the message and log content belong to the build tests.

I want to keep what is specific to the window. That means the count of prompts goes up by exactly one, the log view shows exactly one "Refused: " line, "Refused: 2 images have no boxes", and the status bar message stays empty. I'll leave these as they are. I could call Told here instead, but that would still duplicate the wording check, so dropping it is cleaner. For the tool data rows, a loop over "Sobel" and "Median" yields the same row names and values, which matches the style used in the other test files.